The audio tests each carry their own copy of the libsndfile code that writes a test sound, and the music test's "counting" WAV only exists as 32-bit float. Its encoding, sample i equals (i + 1) / 100000, and the matching decode live apart, and the encoding cannot survive an integer PCM file. Test sounds should be writable once, in any format, so the music path can also be checked with 16-bit PCM.

Today WriteCountingWav in the music test opens a mono float WAV by hand and stores (i + 1) / 100000 per frame. The render helper undoes this inline with lround(out * 100000) - 1. The sound test has a near-identical writer for constant-value files. One 16-bit step is about 1/32768, which is coarser than 1/100000, so neighbouring frames would collide after quantisation. Swapping the format flag alone would break the frame readback. The encoding and the decoding belong together in one place, and the scale they use must fit the format being written.

So I am moving sound writing into a shared support header. WriteCountingSound takes the path, frame count, rate and format. CountedFrame turns an output sample back into a frame index. A general WriteSignalSound takes a per-frame lambda, which the sound test uses with a constant value. The music test keeps its thin WriteCountingWav wrapper and asks for WAV plus PCM_16, so the decoder's integer path gets exercised too. The sound test keeps float, creates the parent folder itself, and keeps the comment on why a constant value is used. The existing music assertions on which frame plays when should pass unchanged. That proves the counting values survive 16-bit quantisation.